Several tests each carry their own copy of the same small helpers: read a whole file into a string, returning empty if it cannot be read, and make a fresh temporary directory under TEST_TMPDIR. The copies drift and clutter the tests. The wanted outcome is one shared test helper for each job, used everywhere, with the same behaviour as today.

In the evaluator end-to-end fixture, SetUp builds a template from TEST_TMPDIR, falling back to "." when it is unset or empty, appends "/e2e.XXXXXX", and calls mkdtemp on it. The failure path then reads the evaluator's stderr through frontend's ReadFile. The placement-file test and the two docs-reference tests each repeat that ifstream-into-stringstream idiom. I want a common base testing library with ReadFileOrEmpty and a MakeTempDir/TestTmpDir pair, and every caller switched over to it. I prefer that to leaving ReadFile in the frontend header, because the engine and docs tests should not have to depend on frontend.

The header keeps the name available with a using-declaration for base_testing::ReadFileOrEmpty, so fixtures in namespace frontend still call it unqualified. MakeTempDir probably returns an empty string on failure, so SetUp asserts the result is non-empty and prints TestTmpDir() in the message. I need to check that MakeTempDir keeps the "." fallback and the unique suffix. Unreadable paths must still give an empty string, because ConnectsOnceTheControllerListens polls a stderr file that may not exist yet. The existing suites already cover this behaviour.